When the process ends, the program thread can still be assembling a 68QV64 record while exit() destroys file-scope globals. The thread then touches destroyed objects, which can crash or corrupt the shutdown. The assembler's linker globals should stay valid through exit.

Today this file defines asm_Link68Hook as a plain std::function global. In an anonymous namespace it also keeps pendingErrors (a vector of asm_ListingError) and the reusable rebuiltEntry and rebuiltLines buffers. When exit() runs, these get static destructors. If the program thread is still inside assembly when that happens, it calls a destroyed hook or appends to freed buffers. The static destruction order across translation units also gives no guarantee here. Joining the thread before exit would be the cleaner fix, but the shutdown path probably cannot always wait for it. So I follow the pattern used elsewhere in this change: heap-allocate each object once, bind a reference to it, and never delete it.

Turning asm_Link68Hook into a reference means the extern declaration in the header must also become a reference. Callers keep the same syntax. Each object is constructed when its reference is initialised and is never freed, which is an accepted one-off leak at exit. A test can assemble a 68QV64 record, call exit() with the worker still running, and check that there is no crash and no use-after-free under a sanitizer.